The perft test is the only place that can read a perft data file (lines of a FEN followed by ";D1 20 ;D2 400 ..." depth counts), and its reader has the path to perftsuite.epd hardcoded. Other tests that want to check leaf counts against a different perft file cannot reuse it without copying the parsing. Any test should be able to load any such file by its relative testdata path.

Right now the perft test file holds a `PerftCase` struct and a `read_suite()` function in an anonymous namespace. The function opens `testdata_path("perft/perftsuite.epd")`, skips lines with no ';', takes the text before the first ';' as the FEN, and runs sscanf with " D%d %llu" on each ';'-separated token, pushing the count when both fields match. Since it lives in that one test's private namespace and the path is fixed inside it, nothing else can use it.

I'll move the struct and the parser into the shared test header, next to START_FEN, KIWIPETE_FEN and the existing reader of positions from testdata files. The parser becomes an inline `perft_cases(rel)` that takes the relative path, and the header gets `<cstdio>` for sscanf. The perft test then drops its copy and the includes it no longer needs. Its call turns into `perft_cases("perft/perftsuite.epd")`, so it keeps reading the same file. The parsing stays exactly as it is, so the counts are still stored in order of appearance, and counts[d-1] holds for depth d only if the file lists D1, D2 and so on in order. Blanks after ';' still parse because of the leading space in the format. The existing ASSERT_GT that the suite yields more than 100 cases confirms the shared reader still loads the suite.